The navcam tests still build on the single catch-all scene services interface, and they install and restore services by hand in SetUp and TearDown. The scene services are now split into narrower interfaces, so these tests no longer fit. The fixture's runtime-set provider should implement only the game-state part it answers for. Installing and restoring services should be exception-proof and impossible to get out of order. The comments also point at model scripts under old tool paths that have moved into the fixtures folder, and they should name the current locations.

The navcam fixture today has `RuntimeSets` derive from `SceneServices` and override only `SaveLoadManagerGetRuntimeProperties`, handing out one runtime set per name from the object cache. In `SetUp` it installs that object with `SceneServices::Install` and installs `TestServices` with `NavCamServices::Install`, keeping the previous pointers in `mpSetsBefore` and `mpServicesBefore`. `TearDown` puts them back after `ShutdownAgentModules` and restoring the frame time. Render services and `Metrics::mAverageFrameTime` are handled the same way.

The scene services are now split into narrower interfaces such as `SceneGameStateServices`, `SceneWalkingServices`, `SceneAnimationServices` and the speech, acting and dialog ones. The light tests and agent tests move at the same time. The only thing `RuntimeSets` provides is the save manager's runtime properties, so it belongs under `SceneGameStateServices`. That is the interface the light fixture's own `RuntimeSets` now derives from. Keeping it on the catch-all interface would leave this fixture as the one place tied to the old shape.

For installation I want to use the `ServiceScope` helper from `support/ServiceScope.h`, as the other fixtures now do. It installs in its constructor and restores the previous service in its destructor, which removes the saved-pointer members and the restore calls. It also stops a failed `ASSERT` in `SetUp` from leaving a service installed. I could keep the manual pattern with the new type name, but it gets the order wrong too easily, and the fixtures are converging on one idiom. Here I write it as `zqtest::ServiceScope` because this file uses `zqtest::` qualification for `SceneTest`.

Declaration order matters. Members are destroyed in reverse order, so each scope has to be declared after the object it points at: `mSetsScope` after `mSets`, and `mServicesScope` after `mServices`. That way each scope restores the previous service before its target is destroyed. The timing changes too. The scopes install when the fixture is constructed, before `SetUp`, and restore when it is destroyed, after `TearDown`. The services therefore stay live during `ShutdownAgentModules` and the final `EXPECT_EQ(NavCam::smNavCamList.size(), 0)`. That is at least as good as before, since nothing should then reach a service that has already been put back. I leave `RenderServices` and the frame-time value on their manual save and restore. The window install stays where it is in `SetUp`, and I can revisit it separately.

The comments change too. They refer to `tools/navcam_model.py`, which now lives at `tools/fixtures/navcam_model.py`, and I update the header and each per-test note. The type-name golden comment points at `tools/make_type_name_golden.py`, and its script is now `tools/fixtures/type_name_model.py`. The pasted expected poses don't change, because only the paths move and the model stays the same.

No new test is needed. The existing navcam tests already cover what matters. The dead-zone reset jump, orbit smoothing, the no-target look at the origin and the others only pass if the runtime sets come through the game-state interface and `TestServices` answers as `NavCamServices`. The `TearDown` check that the navcam list is empty still confirms that cameras are cleaned up. If a scope were declared in the wrong order, or installed the wrong interface, these tests would fail on missing runtime properties or misbehave after teardown. I'll run the whole suite to make sure the fixtures still restore their services between tests.